The rebuild eligibility check, which confirms that an agent's configuration is invalid, recovery-eligible and syntax-invalid, is sealed inside this file's private scope. Other code and tests cannot ask it whether a rebuild is allowed before attempting one. It should be callable from outside the file, with its behaviour unchanged.

ValidateRebuildState(Kind, const AgentState&) sits inside the file's anonymous namespace along with the rebuild helpers such as InPlaceFile and RebuildRender. It returns a Named error if the state is not invalid or not recovery-eligible, and another if it is not syntax-invalid. Otherwise it returns an empty Error. Because it has internal linkage, nothing outside this translation unit can call it. That probably blocks both direct unit tests and any caller that wants to pre-check eligibility. I could move the whole anonymous namespace or give the function a forwarding wrapper, but the narrowest fix is to close the anonymous namespace right before this function and reopen it right after. RebuildRender and the other helpers then stay private.

Exporting the function needs a matching declaration in a header. I still need to check which header, and confirm that the types Kind, AgentState and Error are visible there. The Expected helper is declared inside the function scope, and a local type like that does not break linkage. Named lives in the anonymous namespace, but calling it from an externally linked function is still fine. Tests should pin down each error message path and the success path.